The block E tests keep a private copy of the same test scaffolding that the block D tests also copy. That copy fills the company record, sets up the month's file in a temporary folder, writes the file and reads it back, and pulls out one block's lines. The copies have already drifted: one takes a profile and collects writer messages, the other does neither. The block E tests should use the shared helpers, so that setup changes live in one place and every block's tests build their files the same way.

Today the block E test file defines its own FillEntity, which fills the 0000 record with a fixed São Paulo company and IND_PERFIL 1. It also has an Arquivo struct that owns a TempDir and a TDfxSPEDFiscal, calls SetUpPeriod without an errors vector, and offers Grava to save and read back. BlockE filters lines whose second character is 'E'. The block D tests carry near-identical code, plus BlockLines and Row9900. The shared test header already has FillCompany and SetUpPeriod. The right home for the file fixture and the line filters is that header, next to them, not a copy kept per block.

I'll keep the local Arquivo as a thin subclass of the shared base, so the existing e() accessor and every call site stay the same. BlockE becomes a one-line forward to the shared block filter, which keeps the tests readable without duplicating the loop. The shared constructor fills the company through FillCompany and then sets IND_PERFIL to the requested profile, default 1. For Arquivo users the profile stays 1 as before. The one difference is that writer messages are now collected into errors. Tests that expected those messages to surface elsewhere probably need a look.

RecordFormsByLayoutAndPeriod builds its TDfxSPEDFiscal by hand and called FillEntity directly, so it switches to FillCompany. FillCompany sets IND_PERFIL to 0, not 1. I need to check that this test's expected record forms do not depend on profile B; if they do, it should set the profile explicitly. The existing assertions in this file should pass unchanged. Whether they still do is the check that the shared fixture writes the same block E output.